When a table's rows were inserted with their keys in random order, a DELETE of a key range outside a transaction is slow. The matching records are spread across nearly every record page, so taking them in storage order visits their index entries in random order, and each entry's delete descends the tree from the root. For a DELETE of a tenth of the table, those descents take roughly two fifths of the time. Deletes on tables without BLOB fields should visit index entries in key order. The result must be exactly the same rows, counts and a sound file.

Today DeleteViewRecords in TVEXDiskTableData walks the view's bitmap a record page at a time. For each row it reads the record and maintains every index entry for it before the next row goes. The page order suits the record pages. The index side pays for it when keys went in shuffled. A key range then touches almost every page, and the entries come to each B-tree in a random order. So the delete hint from the previous entry rarely helps, and each delete starts again at the root. The design note puts this at about two fifths of the cost of deleting a tenth of the table.

One alternative is to delete whole rows in key order. That just moves the randomness to the record pages, and at a million rows it cost more than the descents it saved. Instead, within a statement's batch, I take up to kKeyOrderBatch rows and split the work into three steps. First, read the records page by page as now. Second, for each index in turn, sort the batch's entries by key and then record id, which is the tree's own order, and delete them. Third, delete the records page by page without index upkeep. The entries removed, pages freed and counts written are the same as the row-by-row road produces. Only the order differs. A failure between the steps is undone by the batch's cancel.

The delete hint needs care. It is valid for the table state of its delete plus one record deleted since, and here no record goes during the run. So the index gets DeleteRecordOfRun. It calls DeleteRecord and then steps the hint's TableState back by one, so the next delete in the run accepts the hint the way a row delete accepts the previous row's hint. That is only sound because nothing but this index's own deletes changes its tree while the caller holds the database lock.

Some cases have to stay on the page-order road. Inside a transaction, a failed statement keeps the rows it already deleted, so each row must go whole. Tables with BLOB fields clear the buffer's BLOB part before index upkeep. Indexes whose keys have truncated parts don't order by their stored bytes. Any index that isn't a TVEXBTreeRecordIndex or has no key ref also rules it out. I also add a static SetDeleteInKeyOrder / DeleteInKeyOrder switch, on by default, so tests can run both roads on the same work.

The test runs in single-user mode, fills 3000 rows with shuffled ids and ROOM = id % 13, and runs random deletes against a map model. The deletes are key ranges (sometimes empty), a single room, or a range combined with a room. It covers two tables: one with a primary key on ID, and one where ID sits under a non-unique index with ROOM indexed first. After each step the rows must match the model, the count through the ROOM index must agree, and every fourth step the file checker must pass. A rolled-back and a committed transaction follow, which exercises the page-order fallback.

Each table runs twice from the same seed, once with key order on and once off, and the rows left must be equal. TearDown restores the switch to on, so a failing test doesn't leave later tests on the wrong road.